When a listed connection changes state (for example it connects or drops), the connection list redraws silently. Nothing tells the main window's status line, which is the shell's live region. Users who rely on that announcement never hear that a connection changed. The window should say it once for each refresh.

The page-messages header already defines registered message ids that pages post to the main window. AwaitOutcome, for example, lets an editor's pending request show up in the status line. Today the list page's fast timer only takes a snapshot and sends the update to its own view, so the main window never learns that any connection changed state. I add one more registered message, AnnounceChange. Its payload is a std::string, the text the status line should say, and I document it next to AwaitOutcome.

I use a dedicated message instead of reusing AwaitOutcome. That message carries a connection name and an update flag with fixed meaning, and a state change is different news. The list builds the text itself, one refresh's changes joined together. The window keeps it for a limited number of status ticks and replaces it on the next announcement. A connection seen for the first time must not count as a change. A test should check that the first fill of the list posts no AnnounceChange, that a real change posts exactly one, and that this text appears in StatusText.